When selecting members of an archive, the archive's own bookkeeping entries, such as "(listfile)", "(attributes)" and "(signature)" at the top level, should not come along when no pattern is given or when a broad pattern like "*" is used. They should be chosen only when named exactly, in any case, or when the user passes --internal. A member in a folder that only looks like one, such as "maps\(signature)", is ordinary. Patterns whose trailing stars match nothing, like "a**" for "a" or "*" for an empty name, must also match.

Member selection goes through host::SelectMembers, which takes the members, the patterns, the archive name and a count of unmatched patterns. Judging by the existing test, it picks for each member what matching that member against the patterns would pick. Nothing there sets the archive's own entries apart, so an empty pattern list or "*" probably sweeps in "(listfile)" and its siblings. Those entries are metadata, not content the user put in. I want a flag for internal members, and the test passes it as the fourth argument. The wildcard matcher also needs checking at the end of the name: a pattern that ends in stars after the name is used up should still match, and "*" should match an empty string.

I treat a member as internal only when its whole name is a parenthesised name at the top level. That is why "maps\(signature)" counts as an ordinary member. An exact name still reaches an internal member without the flag. Matching is case-insensitive, so "(signature)" picks "(SIGNATURE)", but it does not pick "maps\(signature)", because the pattern has no folder part. When the flag is set, no patterns picks everything. "(*)" then picks the three top-level entries and leaves out both "readme.txt" and the folder member.

The new test should fix the five cases in a table and require unmatched to stay 0 in each. That matters for "*" without the flag: it still matches "readme.txt", so hiding internal members must not leave the pattern counted as unmatched. Two smaller checks are worth adding. One is that listing an archive with no name list gives "[]". The other needs the test helper MakeArchive to be able to create an archive without a name list.